The game test harness does not isolate runs from each other well enough. Making a second harness while one is alive hits an assert. In debug builds that kills the whole test binary, and in release builds it lets a second boot run over the first one's singleton systems. When one harness ends, the next still inherits leftovers from it: the current level, the menu state, the scene ids, stored game objects, mute, debug lines and the random sequence. Each harness should start from the same clean, repeatable state. A misused second harness should fail only its own test, without booting and without harming the live one.

Today the constructor asserts on a `harnessAlive` bool and then boots. `ResetRunGlobals` lives in an anonymous namespace in the implementation. It puts back `appRunning`, the quit request, pause, the editor camera, the camera itself, the key latches and the injected keys, and nothing else. Any other global a run touches survives into the next harness. That includes the scene ids, `GameFlags`, `MenuState`, `GameObjectList`, `InteractableObjects`, `NextObjectId`, `AudioMuted` and `showAllDebugLines`. The random generator is never seeded either, so a golden comparison can depend on how many draws earlier tests made.

I'll widen `ResetRunGlobals` to cover all of those. It will set the current scene to `SceneSplash`, set next and previous to `SceneNone`, and end by seeding with a fixed value so runs repeat. I'll also move it out of the anonymous namespace and declare it in the header, so tests that need a clean slate without a harness can call it. It belongs next to `TestsFolder` and `DisplayAvailable`.

For the second harness I'll drop the assert and report a gtest failure with `ADD_FAILURE` instead. An assert either aborts the entire process or compiles out to nothing. A non-fatal failure marks only the offending test and can be checked with `EXPECT_NONFATAL_FAILURE`. The tricky part is destruction. The second object still runs its destructor, and that must not shut down the engine the first one owns. So the `harnessAlive` bool becomes an `int` count of live harnesses, decremented in every destructor so it stays balanced. A new `owner` member records whether this instance actually passed the check and booted, and a non-owner returns from its destructor right away. In a non-owner nothing else was set up: the sandbox pointer stays null and `booted` stays false.

The header comment has grown long and partly repeats the implementation. I'll compress it to the essentials: the usage sketch, the golden path and update variable, the one-harness rule and what happens when it is broken, the sandbox layout, the window sizing, and where mismatch images go. I'll drop the `Scene()` line from the example. Alongside this, the image comparison can shrink to a local pixel-counting helper instead of a public `CompareImages`/`Matches` pair, and the unused `Window()` accessor on the input fake can go. I still need to check that nothing else calls either of them.

The tests should pin down three things. First, creating a second harness inside the scope of a live one produces a non-fatal failure whose message contains "only one harness may exist at a time". Second, the first harness still reports `IsRunning()` afterwards. Third, globals set during a run, such as `GameFlags.currentLevel` and `MenuState.inOptions`, come back to their defaults in the next harness along with the quit flag. The existing scene-switch and held-key tests can merge into one test, since they boot the same scenes.